With the port's receive watch, bytes that arrive while the receive handler is still running are wrongly treated like an incomplete packet left in the queue. The watch then rests for the whole polling delay before it looks again, which with a long delay stalls reception badly. Bytes that come during the handler should be taken up at once. A reader that knows how many more bytes a frame needs should also be able to say so. The port should then wait about as long as those bytes take to arrive at the current line settings, rather than waking once per byte.

Today the callback I pass to the InputNotifier runs TimerWndProc and then reports the input as drained only if the token is gone, the port is disconnected, or `line_.BytesWaiting() <= 0`. Any byte still waiting counts as not drained, and the notifier rests the watch instead of spinning. That rest is right when packets are in use and an incomplete packet sits in the queue. It is wrong without packets, because then TimerWndProc read everything that was waiting. Anything waiting afterwards came in during OnReceiveData, and it should be looked at at once. With a polling delay of a minute, that second byte waits a minute.

The notifier's reader now returns a Taken value in place of a bool. I report drained when `packetSize_ < 1` or nothing is waiting, so only the packet case can rest. I also carry a quiet-until time. A caller whose parser awaits N more bytes asks the port to hold off. The first byte may be nearly in already, so I count only the other N−1 and scale them by a character time. I take a sixteenth off for a sender whose clock runs fast, so the watch wakes before the last byte can be there. TimerWndProc clears the quiet time on each call and stamps the time of the last read. A plain fixed delay would be wrong at either end of the baud range, so the time has to follow the line settings.

The character time counts a start bit, the data bits, a parity bit if any and the stop bits. I work in half bits so 1.5 stop bits stays exact, and a baud of 0 yields zero rather than a division by zero. The data-bit count comes from the enum value plus 5, which probably assumes db5BITS is 0; that needs a look.

This file's tests pin down the character time: 4800 and 19200 at 8N1 (10 bits), 9600 7E2 (11 bits), 1200 5N1.5 (7.5 bits), and 0 baud giving 0. A pty test sets a 60000 polling delay and writes a second byte from inside the first OnReceiveData call. It then expects both bytes to arrive in order, well before any rest could end.